Starting the game with "-fullscreen" makes the wrong window full-screen. Under openbox at 1366x768 the debug window fills the screen, sits over everything and takes the keyboard, while the game window stays at its normal size underneath. At 1920x1080 the game does go full-screen, but it then covers every helper window. The game window, and only that window, should fill the screen, whether or not a window manager is running. The control panel, the debug window and the mode panels should stay visible above it, without covering each other, even after the game is clicked.

The cause is in freeglut. glutFullScreen does not act right away. It queues the request as work for the current window, and the event loop later sends it for whichever window is current at that moment. By then start-up has moved on to the debug window or a panel, so one of those ends up full-screen. The placement code does not know about full screen either. PlaceStartupWindows(twoMonitors) lays out the helpers around a 1024x768 game window and may reshape the game window to fit. Once the game window really fills a 1920x1080 screen, every helper is under it or covered by it.

Calling glutFullScreen again after setting the right window would not help, because the request is still deferred and depends on which window is current later. Instead I name the window directly. When a manager lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED, I send the EWMH ADD request. Using ADD rather than toggle means asking twice leaves the window full-screen. With no manager I move and size the window over the whole screen myself. Before either, I sync GLUT's own connection so the map has reached the server and any manager already manages the window.

The layout has to be told about full screen. LayOutStartupWindows gets a fullScreen argument. In that case the game box becomes {0, 0, right, bottom}, unframed, where right is the first monitor's width. PlaceStartupWindows gets the same flag and skips glutReshapeWindow when it is set. The frame still has to be measured before the game goes full-screen, because full screen takes the game's frame away while the helpers keep theirs. The helpers now stand over the game at every screen size, so each panel has to be a tool window of the game's so the manager keeps it above. The code that chooses tool windows probably only does this below 1280x720 today and needs a look. The -fullscreen option handling should probably record the wish and leave the placement to this path, rather than calling glutFullScreen itself.

Edge cases come next. With two monitors, full screen under a window manager fills only the first monitor, so the test sets the expected game frame from primaryWidth. A manager that does not advertise the full-screen hint gets the same fallback as having no manager. With no manager, the window carries no _NET_WM_STATE, so "full-screen state" has to be checked against whether a manager is present.

The layout test gains full-screen cases at 1366x768 and 1920x1080 on one monitor, and at 3840x1080 across two. In these cases the expected game frame fills the primary monitor. Helpers must still stay apart from each other, but not from the game. The trace also names -fullscreen.

A second test runs the real program on a private display, under openbox and with no manager. It drains pending events first and applies -fullscreen. It places the windows, then makes the debug window current before freeglut's next pass, which is exactly the case that used to fail. From a separate connection, with the server grabbed, it lists the top-level windows one level deep so framed windows are found. It polls until the game window is settled or a deadline passes. The test then pins down several things. The game window fills the screen, and holds the full-screen state exactly when a manager runs. There are five windows, none of the others full-screen or screen-sized, and all stacked above the game. Every GLUI panel reports Sys_IsWindowKeptAbove over gMainWindow. To run openbox, the test support needs a small helper that starts it and waits for _NET_SUPPORTING_WM_CHECK to appear.